Several sources no longer match what the project's formatter produces. The two export functions, the ones that write journal rows as CSV and as JSON, are among them, and so are parts of the plateau analysis, the QC records declaration, the journal reader and the export benchmark. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. The code should be brought in line with the formatter's current output. Exported CSV and JSON, and all other program behaviour, must stay exactly as they are.

ExportCsv and ExportJson each pass a lambda to ForEachRow. In both, the lambda's parameter list is wrapped by hand so it starts on the same line as the call, and the body is indented relative to that. This is not the layout the formatter settles on for a call whose last argument is a long lambda. For ExportCsv it puts the lambda on its own line with the earlier arguments grouped before it. For ExportJson it aligns the lambda under the first argument and breaks the ordered_json initializer onto its own lines. The logic inside each lambda is fine. The only problem is that the file and the formatter disagree, so every formatter run produces churn.

The cause is probably a formatter upgrade or a configuration change that was never applied across the tree. The other files have the same symptoms. The push_back in PlateauPoints and the stable_sort comparator in FindPlateau are wrapped differently. The QcRecords declaration wants its parameters aligned after the open parenthesis. Cursor::Fail and FileReader have single-line ifs whose bodies now go on their own line. The benchmark's ReportFileName initializer and its TimeProgram call are also laid out differently. All of these are at the line-length boundary, which the formatter now measures against its configured limit, probably around 100 columns.

I could hand-edit just enough to stop the check complaining, or exclude these files from formatting. Both options leave the tree in a state the next formatter run will disturb again. The honest fix is to run the formatter with the project's configuration over every affected file and accept its output unchanged. That way there is no hand-tuned layout for anyone to defend, and later changes produce minimal diffs. The file-wide run goes with this. Other files I haven't listed may need the same treatment, so I'll run it repository-wide rather than file by file.

The edge cases are about not changing meaning while moving whitespace. In ExportCsv, the recordCells caching keyed on quotedFor has to stay intact, as does the snprintf format "%lld.%02lld" and the "\r\n" row terminator. In ExportJson, the key order of the ordered_json row matters, and so does the separator logic that chooses ",\n" or "\n" from out.size(). In the benchmark, the adjacent string literals passed to RecordBlock must still concatenate into the same two-line description. The formatter only moves tokens, so these hold. I'll still read each hunk to confirm that no token changed, especially inside string literals and brace initializers.

Nothing else needs to change. No declarations, signatures or behaviour move. The QcRecords header changes only in layout, so callers are unaffected, though it will trigger a rebuild of its dependents.

For testing, the existing export tests should pass unmodified. Ideally they compare full CSV and JSON output for a known journal, including CRLF endings, null rate fields for zero count time, and row order, and that pins down that the reformat changed nothing. The benchmark should still build and produce the same generated files. The formatting check itself is the real guard. Running the formatter again after this must leave every file untouched.